Every short command on the USB port (the probe, the identity query, the list query, the item-size query, the delete) repeats the same preamble by hand. Each one reads the timeouts, waits out a running keep-alive, takes the busy flag, checks that the port can talk, and takes the exchange mutex. Each one also bails out in its own way. This duplication invites drift: a future command could skip a step or get the order wrong. The preamble should live in one place, so that every short command runs under identical guards. Behaviour and return values for callers must stay the same.

Today `Probe`, `QueryIdentity`, `QueryList`, `QueryItemSize` and `DeleteItem` each spell out the same sequence. They call `GetTimeouts()`, then `WaitForKeepAlive(timeouts)`, then build a `BusyScope` over `m_busy` and return early if it is not held or `CanTalk()` is false. Next they take an `ExchangeLock` on `m_hExchangeMutex` with `LongestExchangeMs(timeouts)` and return early if it is not held. Only then do they build a `CPortOperations(m_midi, timeouts)` and call the one operation they care about. The early return differs by type: FALSE in most of them, an empty `CString` in `QueryIdentity`. The real work is a single call. The need is purely structural: the guard order matters, and five copies is where a sixth command would get it subtly wrong.

I want one private member template, `RunCommand`, that does the whole preamble and then hands a `CPortOperations&` to a callable. It returns false when it refuses to run the callable and true once it has run it. A template taking the callable by forwarding reference keeps lambdas inlineable and avoids `std::function` overhead. Because it is a member template, its definition lives in this file ahead of its callers, and that is fine since it is private and only used here. The declaration goes in the header next to `WaitForKeepAlive`, with a comment saying that it returns false without running when busy, closed or locked.

I considered having the helper return the command's result directly, perhaps as an optional of it. But the commands differ: some results are optionals already, and two are plain bools that feed a trace line. A bool "ran or not" plus the lambda capturing its result by reference keeps each caller's shape almost unchanged. The scopes also matter. `BusyScope` and `ExchangeLock` must stay alive for the whole operation, and living inside `RunCommand` for the duration of `command(operations)` gives exactly that.

Edge cases decide how each caller uses the bool. In `Probe` and `DeleteItem` a refusal must still return FALSE without emitting the trace, just as the early return does now. So those two check `RunCommand`'s result, and only then log `answered` or `deleted`. `QueryIdentity`, `QueryList` and `QueryItemSize` can ignore the bool, because their result starts as an empty optional, and an empty optional already produces the same outcome as a refusal: an empty string or FALSE. In `QueryList`, `slots.RemoveAll()` still happens first, and in `QueryItemSize` and `DeleteItem` the `WireSlot` check still precedes any waiting, so invalid slots never touch the port. The lambdas capture `wireSlot` and `queryNumber` by reference, which is safe since the call is synchronous.

Other commands in this file, such as transfers, probably have longer exchanges or different locking, so I leave them alone unless they match this exact pattern. That still needs a look before I call the helper complete.

A test should pin down that each command returns the failure value without calling into `CPortOperations` when busy is already held, when `CanTalk()` is false, or when the mutex cannot be acquired. It should check that `Probe` and `DeleteItem` emit no trace in those cases, and that on success each command returns exactly what the operation reported. It should also verify that `m_busy` is released and the mutex freed after both success and refusal.